The source is laid out in more than one way. Some files put struct braces on the same line and some on the next. Trailing comments are padded into columns. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. We want one consistent style across the project, so reviews stay about content and not about whitespace.

In this header, Confinement, CompileRequest, CompileResult and RunRequest open their braces on the same line as the struct name. Their trailing comments are padded with extra spaces so they line up in a column. The other files are just as mixed. Some parameter lists continue under the opening parenthesis, and `.arg()` calls are chained two to a line. I want the layout rules applied everywhere at once by the project's formatter, not fixed by hand file by file. That probably means a formatter config, which still needs a look. Under those rules, struct braces go on their own line and trailing comments take a single space. Continuations get a four-space indent, binary operators lead the wrapped line, braced lists get inner spaces, and each chained `.arg()` sits on its own line.

Nothing in the struct members, defaults or comment wording changes. `waitMilliseconds` stays at 5000 and `forceFallback` stays false. So there is no behaviour to test beyond a normal build and the existing tests still passing. I also need to check that running the formatter again produces no further changes.